When a change run inside a host command fails partway, whatever it already did stays in the project, for example an add-on object that was created but never filled. A failed change should be undone together with its command, and the failure should not be logged a second time.

RunInHostCommand passes a lambda to vnApi.CallCommand. The lambda sets ran, then lets the exceptor capture any failure of change. Because the capture swallows the exception, the command body returns normally, and the host keeps everything the change did before it failed. The exceptor then rethrows only after CallCommand has already committed. That is why half-built add-on objects survive.

My fix is to throw Api::CommandTakenBack from inside the lambda whenever exceptor.HasCaptured() is true. The command runner probably treats that as "undo this command", and its catch for CommandTakenBack stays silent. That fits here, because the caller still gets the real error through exceptor.Rethrow() and logs it itself. I want this rather than rethrowing the original error inside the body, which LOG_CATCH_ALL would log a second time. The runner's NOLINT comment claims the body told the user, which is no longer always true, so I'm rewording it to say the failure is handled elsewhere. A test should make the change create an object and then throw. It should check that the object is gone afterward, that the original error still reaches the caller, and that the failure is logged only once.